Every screenshot program in the tests repeats the same startup code. Each one reads the output folder from the command line and creates it, builds an sqlite app fixture with the main window hidden, sizes the main window to 1366×768, shows it, and defines its own copy of the settle-events helper. Any tweak has to be made in each copy. I want this startup done in one shared place, so the programs only keep their own seeding and capture logic.

Today this main reads argv[1] as the output folder, falling back to "." when no argument is given, and calls mkpath on it. It then builds an AppFixture on "sqlite" with showMainWindow set to false, sets the main window geometry to 0,0,1366,768, shows it, and calls a local settle() that runs processEvents and sleeps 20 ms, ten times over. The other screenshot programs hold the same block almost word for word. Several of them seed the database between creating the fixture and showing the main window, and one seeds through fixture.connection().

So I'm adding a shared test-support session object with three parts: one owns the fixture, one gives the folder, and one shows and settles the main window. Splitting fixture setup from showMain() keeps that seeding order possible. A single helper that did everything at once would break those files. settle() moves into the test namespace so the later calls here still work through a using declaration. The session has to keep the folder default and mkpath behaviour, the fixture options and the geometry unchanged. The check is that each program still writes the same PNGs into the given folder.